When one of the history-changing operations (deleting a pos, deleting a manifest, or filing a flat file) cannot write its history or filing record, the operation should fail completely. It must not leave the delete half-applied, and it must not leave a filed file on disk with no record behind it. Today nothing pins this down, so a silent partial change could slip in unnoticed.

The history operations deletePos, deleteManifest and fileFlatFile each make their main change and also write a record. Deletions write to tblhistory and a filing writes to tblfiling. I want to be sure that a failure on the record write undoes everything. The pos rows in tblhs or the detail rows in tbldetail should still be there, and no filed output file should be left on disk. I still need to check how these functions group their writes. They probably run inside a transaction, but the file write for a filing may happen before the database insert. If so, it has to be moved after the insert or cleaned up when the insert fails. I'll fix whatever the test exposes.

For the test, I'll force the record write to fail by renaming the record table to "away" and renaming it back afterwards. That needs no hooks in the production code. One table-driven test covers all three cases. Each case names the record table, the change to attempt as a std::function (which needs the functional header), and optionally a count query that must not move. Each case expects a DbError, each case with a count checks that it matches its value from before, and the test finally checks that path("filed.txt") was never created.